Every caller that sets or moves the displayed time has to look up the time step and home zone itself and pass them in. This repeats the same lookup in many places and lets callers disagree about the grid. DisplayedTime should own the step and home zone, so callers pass only the instant or the move.

Right now DisplayedTime::setInstant and move take stepMinutes and a QTimeZone on every call. TimeStrip reads m_settings.timeStepMinutes() and m_entries.homeZone() in several places. ClockEntries keeps its own HomeZone callable. So knowledge of the grid is spread across the views. Any caller could clamp or align with a different step or zone than the strip uses. My plan is to give DisplayedTime two callables at construction, one for the step and one for the home zone, and read them at each call. That way a settings change takes effect without rewiring anything. ClockEntries then asks DisplayedTime for the zone. I choose callables over stored values because the step setting and the system zone can change while the app runs. I give them defaults of 30 minutes and the system zone so that simple construction still works. Nearest-alignment from a click goes into a setNearest helper.

This test builds its Clock with a StillTimer and a fixed wall time. It needs to construct DisplayedTime with a 30-minute step and UTC, and then call setInstant with only the instant. The assertions stay as they were. Nine days ahead clamps inward to the last multiple inside the week, 2026-01-22T12:00Z. Nine days back clamps to 2026-01-08T12:30Z. After either clamp the time is not live, and goLive still resets it. This pins down that the edges keep using the injected step and zone.